Several sources in the printer-status code and its tests no longer match the project's formatter. Running the formatter rewrites them: long lines get wrapped, one-line case bodies and if/for bodies get split, and comment spacing and include grouping change. As a result, any formatting check fails, and unrelated edits to these files pick up noisy whitespace churn in review. Please bring the files in line with the formatter so that its output matches what is checked in. Nothing about behaviour, output text or test expectations should change.

Today the printer-status sources use a denser layout than the formatter accepts. In MessageFor, each case label and its return share one line. The DisplayJob definition's parameter list runs past the width the formatter allows. DisplayJob's if that pushes a decoded JobInfoRecord into m_jobs, and Report's loop over m_jobs, each keep their body on the same line. The other files that change alongside this one, which are tests, a fuzz target and a command-line front end, have the same habits. They also have two spaces before trailing comments and a blank line between the Qt include and the rest. The formatter wants a narrower column limit, probably around 100 judging by which lines it keeps. It also wants short case bodies and short if/for bodies moved onto their own lines, one space before trailing comments, and the includes in a single block.

I would rather run the formatter over every affected file than hand-wrap only the lines that look too long. The hand approach would not match the tool byte for byte, and the check would keep failing. Once every file is formatted by the tool, later changes only show real edits.

Each rewrite has to leave the meaning alone. Moving the if and for bodies onto a new line keeps them as single statements with no braces needed, so control flow is unchanged. Two test cases need care: the adjacent string literals that separate "\xEF\xBF\xBD" from a following "b" or "A". They must stay as separate literals, because joining them would let the hex escape swallow the next character. The formatter only moves them onto separate lines, which keeps them separate. Merging the include groups keeps QString ahead of gtest, so their order is the same. For verification, the existing tests should pass without any edits, the fuzz target should still build, and a formatter check over these files should report no differences.